The machine-test login screen misbehaves on smaller screens. The line of mock addresses at the top (this machine's IP, the server IP and the room) moves along with the centred title, so on a narrow screen it can slide off the edge. The large seat number in the seat panel sits too low, so it runs past the panel's bottom. The screen also fills the display in its own way, not the way the other exam screens do. The address line should stay at the left edge, the seat number should fit inside its panel, and the screen should cover the display like the other exam screens.

The constructor places the address line from x = 20 at y = 16, advancing by each label's width plus a gap of 6 or 28. It also appends every label to m_besideTitle, which probably lets a resize handler shift them together with the title. For a title centred on a wide screen that is fine. On a narrow screen, dragging the line along with the title can push its right end off the screen. Nothing is gained by tying it to the title, so I drop it from m_besideTitle. The line then stays where it is laid out, and a comment says why. The member, and whatever code reads it, still need a look: if nothing else fills it, it and its loop should go.

The seat number is a 160-pixel label centred at a fixed top of 50 inside a panel that is PanelHeight tall. Its line box is taller than the visible figure, so from that offset it can reach past the panel's bottom edge. I don't want to try another magic offset. Instead I anchor it from its own size: top = PanelHeight − seatNumber->height(). The box then ends exactly at the panel's bottom. Its top reaches up into the caption's box, but only the empty part of the line box overlaps, so the caption and the figure still read cleanly.

For covering the screen, this form sets its geometry to the primary screen and then adds WindowMaximized. The main test window uses its own mix of an unbounded maximum size, the screen geometry and WindowFullScreen. The two disagree. I'll route both through one ExamScreen::CoverScreen helper in TExamScreen, which now includes QScreen and QGuiApplication itself. That lets both forms drop those includes. This is better than patching the flags in each form. A null primary screen is still possible, so the helper has to keep the guard the old code had.

A test should check several things. The address labels keep their x positions however wide the window becomes. The seat number's bottom equals the seat panel's height. The caption keeps its top at 20. The login window ends up covering the primary screen's geometry the same way the main test window does.